Three places in the Windows system code each carry their own private copy of the same Wine detection: look up ntdll.dll and ask whether it exports wine_get_version. The three copies go by keepsNoAccessLists, underWine and runningUnderWine. The access-list checks for private folders and files, the environment gathering, and the install-folder check should all ask one shared question. That keeps them from drifting apart and gives a single place to explain why the test can be trusted.

Today the private-directory code asks keepsNoAccessLists in two places. PrivateDirectory::Open uses it to decide whether a folder that is not private is repaired in place rather than moved aside. OpenForAppend uses it to skip the isPrivate check on a file. The environment code asks underWine before it adds the WINE-prefixed variables. The install-folder check asks runningUnderWine to return early from CheckOnlyAdministratorsCanChange. All three bodies are identical: GetModuleHandleW on ntdll.dll, then GetProcAddress for wine_get_version. Only the names and comments differ. That kind of duplication invites one copy to change while the others do not.

I move the test into one function, RunningUnderWine, declared in a new sys/wine.h, and have each file include it and call it. The existing comments give two facts worth keeping beside the single definition. Wine reports every file as the user's and keeps no access list that a program sets. ntdll is mapped before any of the program's code runs, so no file a user puts down can provide the export. I keep one helper function rather than caching the result in a static. The call is cheap, and the current callers already call it each time. Every call site keeps its condition exactly as it is, with only the name changed.

In the same pass I move the PathPart enum, which appears word for word in both the POSIX and Windows install-folder headers, into install_folder.h. Both platform headers then include that header. The Wine-specific deletions need no behavior change. A test can probably only check that RunningUnderWine is false on a native Windows build and that the private-directory paths still refuse a shared file there.